In Class 1 sending, the fax engine acts on a receiver's DIS or FTT the moment the frame is read, whatever state it is in. A DIS repeated later in the call can reset the chosen speed and undo a fall-back, and an FTT at the lowest speed fails the call, yet the engine still sends the next DCS. Receiving has the same weakness with DCS. These frames should only count when the state that expects them decides on the exchange's final frame. An impossible DIS should end the call before TSI goes out, and a failed training should stop cleanly.

Today TFaxSendEngine::OnFrame handles every frame as it is read. A DIS immediately sets remote_, sets remoteKnown_ and calls ChooseSpeed. An FTT immediately steps speedIndex_ down through LowerSpeedIndex, or calls Fail(ecFaxTrainError) when lower is 0. The waiting states only look at LastFrame once the OK after the final frame arrives. The trouble is that the decision and the handling are split. In Do1WaitCFR, an FTT skips the retry check and falls through to AT+FTH=3 and tf1TSIRespns even when OnFrame has just called Fail. That probably overwrites the failure with a new state. A DIS that the receiver repeats in a later exchange also runs ChooseSpeed again and likely puts the speed back above one that FTT had already ruled out.

I want to move both decisions into the states that expect them. OnFrame keeps only the station id and DCN, because those mean the same thing in every state. Do1Connect takes the DIS when LastFrame is a DIS at the final-frame OK. ChooseSpeed can abort there, so I check for state_ == tfAbort and return before sending AT+FTH=3. Do1WaitCFR takes the FTT itself. It returns Fail(ecFaxTrainError) when no lower speed is left. Otherwise it sets the lower speed and retrains. Any other non-CFR frame keeps the FrameRetryLeft path. I could add a state guard inside OnFrame instead. But that would duplicate knowledge the waiting states already hold, and it still would not tie the action to the final frame of the exchange.

The receive engine has the same pattern. A dcsReceived_ flag is set by any DCS in a frame set. I drop the flag and apply the DCS through a helper that reads LastFrame. Do1CollFrms calls it only when the final frame is a DCS. The ECM path in Do1EcmFrame calls it when the sender retrains after missing our CFR. The dcsReceived_ resets in DoAnswer, ListenForFrames and ListenForEcmFrame go too, and so does the declaration in the header. One consequence is that a DCS followed by another frame in the same set no longer counts as a DCS. That set gets a frame-again request instead, unless its final frame is an MPS, EOM or EOP.

Tests should pin these down. An FTT steps down exactly one speed and retrains. An FTT at the lowest speed ends with ecFaxTrainError and no further AT+FTH=3. A DIS that ChooseSpeed rejects aborts before TSI. A DIS arriving while waiting for CFR leaves the fallen-back speed alone. On receive, the V.17 flag and DCS values are applied when the DCS is the final frame, and again on an ECM retrain.